The round-trip test for quantised levels across every block size spells out the same five-step check twice. It runs the plain quantiser and its optimised counterpart, checks that both parse back the same, holds the optimised cost to the per-block margin, and adds both costs to the running sums. This is written once for scalar against RDOQ, looped over sign hiding, and again for greedy dependent quantisation against the trellis. The check should be written once and applied to each pair, so the pairs cannot drift apart and adding a pair is easy. Coverage and the totals must stay exactly as they are.

At the moment the test body has two copies of the same comparison. The first sits inside a loop over signHiding with the values false and true. It runs Quantiser::SCALAR and Quantiser::RDOQ, expects parsedSame on both, and expects the RDOQ rdCost to stay within PER_BLOCK_MARGIN of the scalar cost. It adds the two costs into sums[0] and sums[1]. The second copy runs GREEDY_DEPENDENT against DEP_QUANT with sign hiding off, makes the same checks, and adds into sums[2] and sums[3]. The copies differ only in which pair of quantisers runs, the sign-hiding setting and which two slots of sums receive the costs. A fix to one copy could easily miss the other.

I will fold the body into a local lambda that captures by reference and takes the plain quantiser, the optimised quantiser, the sign-hiding flag and a pointer to the pair of sums. It accumulates into sum[0] for the plain cost and sum[1] for the optimised cost. The scalar/RDOQ pair is called once with false and once with true, passing sums, and the dependent pair is called with false, passing sums + 2. I could keep the loop and call the lambda inside it, but with only two values three flat calls read more clearly. A pointer offset fits a plain array. It is worth confirming that sums is an array of double, probably declared just above this hunk, so that the double* parameter binds.

I need to keep the call order intact: scalar before RDOQ, and sign hiding off before on. The run order and the additions into sums then match what happens now. The later checks, EXPECT_LT(sums[1], sums[0]) and probably a matching one for slots 2 and 3, keep their meaning. This is the test side of a wider tidy-up. In the quantiser, a new xClearLevel helper replaces the duplicated code that zeroes a level and resets its level and significance costs. The helper is used both in xRateDistOptQuant and in xQuantTS. This test pins down that after the refactor the levels still parse back and the optimised costs stay within the per-block margin of the plain ones.